The folder-tree import still reaches for process-wide state. It reads the database through a global connection accessor and takes the collection ID from a global current-collection record. The rest of the store code is moving to an explicit session that carries both. Adding a folder tree should work against whatever session the caller hands in. That way tests and multiple windows can run against their own database and collection without sharing hidden globals.

Today the tree walk's constructor prepares "SELECT Path FROM Folder WHERE CollectionID = ?" against DatabaseConnection() and binds CurrentCollection.ID. Both come through the store/connection.h include and globals. Each folder not yet held is stored with AddFolder(CurrentCollection.ID, path). The collection functions in the sibling file now take a Session and read session.DatabaseConnection. The global CurrentCollection definition goes away there. AddFolder also gains a Session first parameter. So this file no longer compiles as it is, and the connection include has nothing to offer.

I'll thread a Session& through AddFolderTree into TreeWalk and keep it as a reference member next to the folders and skipped lists. The constructor query will use session.DatabaseConnection and session.CurrentCollection.ID. The insert will call AddFolder(m_session, m_session.CurrentCollection.ID, path). I could pass a collection ID and a Database separately instead of the whole session. But AddFolder already wants the session, so carrying it whole is simpler and matches the neighbours. I'll read the collection ID from the session each time rather than caching it. That keeps behaviour identical to reading the global. The reference member ties the walker's lifetime to the caller's session. That is fine because the walker is a temporary inside AddFolderTree.

Callers of AddFolderTree, probably the main window's drop and add-folder handlers, need to pass their session. The declaration in the header must change to match. A test should seed a collection through a session on a test database. It should add a tree containing nested folders and one path already stored, then check that only new folder identities were inserted, and inserted under that session's collection ID.